The push button's state machine keeps its visual state as a bare 8-bit number, with a set of named integer constants beside it. Any number at all can be stored there or passed to the frame helper, and the compiler cannot catch a mix-up between a state and some other small integer. The naming is also uneven: some functions and fields are capitalised and others are not. I want the visual state to be a real type the compiler checks, and the button's helpers and fields named in one consistent style. Behaviour must not change.

Today `ButtonStatus::ButtonState` is a `quint8` set from integer constants in a `state` namespace, running from Uninitialized at 0 to HighLightSelect at 4. The handlers compare against those constants, and `stateFrame` takes a plain `quint8`, so it would accept any byte. Its `default` branch returns `Frame::Normal`, which covers Uninitialized and would also quietly cover a value that should never occur. Nothing stops a caller from assigning an unrelated `quint8` to the state, and that is the weakness I want to close.

I'm replacing the namespace with a scoped enum whose underlying type is `quint8`. That keeps the struct's layout, and the enumerators keep 0 to 4 in declaration order, because Uninitialized comes first. This matters because several comments speak of "state 3", "states 1 and 3" and "state 4". I considered an unscoped enum or a typedef over the constants, but neither blocks the implicit conversion to integers, and that conversion is exactly what I want the compiler to reject. With an `enum class`, every comparison and assignment in `mouseMove`, `mouseUp`, `gotFocus`, `lostFocus`, `pointerLeft`, `stateFrame` and `updateHoverShading` spells out `VisualState::`. `stateFrame` takes the enum, and its `default` branch still maps Uninitialized to Normal. In `updateHoverShading` the `default` branch keeps covering HighLightSelect and Uninitialized, which leave the shading as it was.

At the same time I'm bringing the names into one style. The field `KeyDown` becomes `keyDown` and `Shown` becomes `shown`. `Step`, `UpdateHoverShading` and `EnabledFrame` become lower camel case. The field `keyDown` now shares its name with the anonymous-namespace function `keyDown(ButtonStatus&)`. That is harmless, because the field is only ever reached through a `ButtonStatus`, but it is worth knowing when reading the code. The disabled path in `step` still clears the key's press on KeyUp and KeyCancel. Only the field name changes there.

The wider renames touch the widget as well. `Initialize` assigns `VisualState::Normal`, and `FirstUse`, `TrackingPointer`, `ReadProperties`, `WriteProperties` and the `PropertyChanged` signal move to lower camel case. The header comments that mention `PressKey`/`ReleaseKey`/`CancelKey` have to follow the new names. Anything that connects to the old signal name by string, or calls the old methods, will break, so those call sites still need a look across the project. The widget's includes also switch from the `platform/` headers to `gui/`. I also need to check whether anything turns `ButtonState` into an integer, for example for logging, accessibility or storage. That code will stop compiling and will need an explicit cast or a mapping.

For edge cases, a fresh `ButtonStatus` must still read Uninitialized. A `keyUp` on a button that was never initialised but has `keyDown` set should still paint Normal through `stateFrame`. `gotFocus`'s "not HighLight" test still sends Normal, Selected and Uninitialized to Selected. None of these paths should change behaviour. The type just tightens.

Tests should pin down that the behaviour is identical. Event sequences through `step` should produce the same reactions as before, and the drag-off case should still suppress the Click: a mouse release while the state is Selected raises no Click, and in Selected a held left button stops `mouseMove` from re-arming the hover look. A default-constructed status should hold `VisualState::Uninitialized`. `updateHoverShading` should leave the shading alone in HighLightSelect. A `static_assert` on the enum's underlying type being `quint8` is cheap and would guard the layout.